The fight screen has no window yet. Picking an opponent in the selection window needs a fight window to load, read that opponent's data file, take the opponent's name in its title, and show the arena, health, messages, weapon pictures and start button. It must pass clicks, keys and timer ticks to the fight logic and show the resulting state. Until it exists, a player cannot reach the fight.

The selection window and the single-instance form manager already treat the fight window as something that loads on first reference. The manager builds the window, runs Form_Load, and can unload it later. The selection window sets the opponent file, then the title. So I need a QWidget class that owns the Fight and the pictures it draws with: the arena background and the player sheet. It builds the controls with the same ShapeControl, ImageControl and LabelControl helpers the selection window uses. It also exposes setTitle and title for the Label2 text. The class declares width 725 and height 541, and the three interval timers, tmrAlien, tmrMy and tmrPopadan, live here. Each one calls the matching fight handler.

Every fight handler, whether it comes from a click or a timer, runs inside guarded and then calls mirror(). That keeps error handling and redraw in one place instead of in every lambda. Keys have to reach the fight before the focused control, such as the gun-info text box. A filter on the QWindow handle does that, where a keyPressEvent override would not. The destructor must remove that filter. The close cross ends the program without a mirror, since nothing is left to show. Tests should pin down that a gun click reaches imgGun_Click with the right index, that mirror runs after each handler, and that key presses reach the fight even while the text box has the focus.